When the count is negative, for example -2147483648, the arrangements program prints nothing and gives no sign that the input was odd. A stray "-" followed by a blank is reported as "not an integer: ' '", which is confusing. Both cases need clear diagnostics so users know what went wrong.

Today a negative count such as -2147483648 is read as a valid 32-bit integer and simply produces no answer. Stdout stays empty and stderr stays silent, so the user cannot tell a deliberate zero from a mistake. I want a warning on stderr: "arrangements: -:1: count -2147483648 is negative: nothing is answered". Stdout should stay empty and processing should not fail. This is a warning, not an error that stops the run. The Answers test's outcome already allows a third field for expected stderr, so that case can take the new text.

Separately, when a minus sign is followed by whitespace, the parser currently reports the blank character itself as the bad token. That points at the wrong thing. The message should name the sign: "'-' followed by a blank". The count parser probably needs a check right after the sign and before it reads digits. The bad-input test then pins the new wording, still with exit status 1.